The test where a generated target is solved with the panel alone no longer holds. Solving an attempt now replaces the target straight away, and there is probably a real praise cloud on screen afterwards. Comparing the pupil with Target() after solving, and sampling the picture after solving for the dark blue target panel, both check the wrong thing. The test should again check the target that was actually solved and the screen as it first opens.

Today the test opens the exercise, renders it and writes the "opened" PNG, then calls Solve(Target()). It then compares Pupil() with a fresh Target(), both as a whole and attribute by attribute in the timer loop. Only after that does it render again to write the "picture" PNG and check that the pixel at row 100, column 500, just right of the small figure, has more blue than red. Solving now completes the attempt, and that seems to replace the target at once. So every Target() call after Solve probably returns the next variant, not the one just solved, and the equality and timer checks compare against the wrong appearance. The frame after solving may also be covered by the praise that now really shows, so the pixel check on it is unreliable.

My fix is to take one copy of Target() into a local before solving, pass it to Solve, and use that copy for the equality check and the per-attribute timer loop. I also keep the first render in a vector, write the opened PNG from it, and run the blue-over-red pixel check on that, since the panel is there before any praise. The picture PNG is still written after solving, but only as an image with no pixel assertion.